The graphics tests carry two pixel-canvas helpers that do the same job under different names. One is built from a width, height and fill colour, reads pixels through `At` and exposes its device context through `Dc`. The other does much the same but spells the context accessor `dc` and adds row, column and count helpers. Tests read differently from file to file, and improvements made to one helper never reach the other. I want one canvas helper used consistently by every paint test, with the same expectations as today. Callers should no longer have to repeat a canvas's own size when asking for its ink bounds.

The face tests paint buttons, check boxes, combo boxes, edit fields, links and static text into a `Canvas` built as `Canvas c(w, h, colour)`. They call `Print` with a window handle and then check single pixels with `At(x, y)`. The link test also sets the text colour and background mode on `Dc()` and checks afterwards that the control left them alone. The scroll bar and group box tests use a second helper, `PaintCanvas`. It has the same constructor shape, but its accessor is named `dc()`, and it adds `Row` and `Column`, which render strips of pixels as X and dot strings, and `CountOther`. Both helpers wrap a memory surface filled with one colour. The differences are only in naming and in which extras each one grew.

The cost is mostly friction. Someone moving a check from the scroll bar test into the face test has to rename `dc` to `Dc`, and the string helpers are simply not available there. `InkInsideAndOutside(box, background, 200, 20)` shows the problem clearly. The caller passes the canvas size a second time even though the canvas was built with it. That invites mismatches whenever someone resizes a canvas and forgets the call.

I'm folding both into one type that is built through a named factory, `PixelCanvas::OfColor(w, h, colour)`. I prefer a factory to a constructor that keeps the old three-argument shape because the name states the intent: a surface pre-filled with this colour. It also leaves room for other ways of starting a canvas later, probably from a loaded image. The pixel read becomes `Color(x, y)`. That reads better than `At` next to `Row`/`Column`, and it says what comes back. The accessor becomes `dc()`, matching what the `PaintCanvas` users already write. I considered keeping `Canvas` as a thin alias to shrink the edit, but that would keep two vocabularies alive, and removing that is the whole point.

With a single type, the ink helper can use its own stored width and height, so the face test's call becomes `InkInsideAndOutside(c.box, kWhite)`. Every other call here is a mechanical rename: the construction, `At` to `Color`, and `Dc` to `dc`. The expected colours, coordinates and loop bounds all stay exactly as they are. `Print` stays on the new type with the same role. The `rowColour` lambda in the combo test builds a fresh canvas on each call, and that carries over unchanged. One thing to watch is the `auto x = PixelCanvas::OfColor(...)` form. It only compiles if the type can be moved or the copy is elided. I need to confirm this holds for a type that owns a device context and bitmap, and make sure a moved-from object does not free them twice.

The same conversion has to reach the other users: the format draw test, the image painter tests that pass `dc()` into `CZelImagePainter::DrawCell`, the scroll bar tests, and the framed controls tests that rely on `Row`, `Column` and `CountOther`. The old helper definitions should then go away, wherever they live, so nothing can drift back to them. I still need to check for any other test file that includes them.

The tests themselves are the check. Every assertion keeps its value, so a green run after the rename shows the unified helper fills, prints and samples exactly as both old helpers did. The link test's check that the text colour and background mode survive on `dc()` is worth keeping, because it checks that the control leaves the context's text state as it was. The static text test now covers the ink helper working out the canvas bounds on its own.